On the tab bar control's Metal-style page, a tab chosen from the overflow pull-down becomes selected but can stay hidden in the menu, so the bar does not show the tab the user is looking at. The page should make every bar always show its selected tab, with a tab chosen from the pull-down moving to the front. The page's standard output should also let an end-to-end scenario find the pull-down and confirm the result: each bar's selected tab, where its pull-down sits while it shows, and a fresh report after every change of selection.

Today `adopt` only sets the page delegate on a bar and records the window. `report()` bumps `m_reports` and, for each visible window, prints one `tabs <n> <window>:` line with the screen middle of every shown cell, or "@-" for a cell waiting in the overflow menu, then closes with `tabs <n> end`. Reports come at the start and after each drag. Nothing in the output says which tab is selected or where the pull-down is, and nothing reports when the selection changes without a drag. So a scenario cannot click the pull-down, pick a tab, and check what the bar did. The bars are also never asked to keep the active tab visible, which is why a tab picked from the menu can stay hidden.

The behaviour fix is one call in `adopt`: `setAlwaysShowActiveTab(true)` before the delegate is set. Both windows' bars go through `adopt`. A bar made for a torn-off tab probably does too, but I still need to check that path. Putting the call there means every bar gets it and I don't have to repeat it at each creation site.

For reporting I hook `tabViewDidSelectTabViewItem`. The delegate hears about the selection once every bar has laid itself out for it. I schedule a non-repeating timer with interval 0, which runs the report on a later turn of the run loop, after layout. These reports use their own prefix, "chosen", and their own counter, `m_choices`. That keeps the existing "tabs n" numbering tied to the start and to drags, so the current scenario's expectations stay valid, and a selection change during a drag never shifts those numbers. To share the printing, `report()` becomes a thin wrapper over `report(kind, n)`, which builds the prefix once and uses it for every line, including the closing `end`.

Selections also happen while the page is being built: tabs are added and the second tab is selected. Printing "chosen" reports before the first real report would only confuse a reader of the output. So a flag `m_telling` starts false, `report(kind, n)` sets it, and the delegate method returns early until then. Anything chosen during setup is covered by the first "tabs" report anyway.

Each window's block gains two lines. The first is `selected <window>: <label>`, taken from the tab view's `selectedTabViewItem()` and skipped if there is none. The second is `overflow <window>: <x>,<y>` for the middle of `overflowPopUpButton()`, printed only when the button exists and is not hidden, since a bar whose tabs all fit has no pull-down to click. The conversion from bar point to screen pixels, with y flipped against the main screen's height, moves into a small `onScreen` lambda so cells and the pull-down share it. The header comment documents both new lines and the "chosen" numbering.

A scenario should read the overflow point from the first report, click it, and choose one of the two waiting tabs. The next "chosen" report should then name that tab as selected, give it real coordinates instead of "@-", and place it at the front of the shown tabs, with some other tab now waiting in the menu. It should also check that "tabs" numbers after a later drag continue from where they were, whatever number of "chosen" reports came in between.